Some algorithms judge their iterations on estimated timing, and the placement of what they add is only legalised at the end of each pass. When that placement turns out worse than the estimate, the pass is kept anyway. The only way back is the closing check at the end of the run, and it can only undo everything. I want each pass judged again once it has been placed and timed. A pass whose placed result is worse than its start, by figure of merit or by worst slack, should be undone, and earlier good passes should stay.

Today run_pass runs its iterations and then calls end_pass, which re-times at the pass end and, on the last pass or a stop, calls keep_or_restore_initial. Between passes nothing compares the placed result with where the pass began. m_best_fom still holds the estimated figure, so a later pass competes against a number the placement never confirmed. I'll keep the pass-start netlist as a saved state, with its figure of merit and worst slack. After the pass-end timing, I'll compare the placed figures against those start values.

I'm making this opt-in through a protected flag, m_judge_passes_after_placement, which an algorithm sets. The check only means something with ICP_AT_END and RESTORE_NETLIST both on, so save_pass_start returns early otherwise and the stored netlist stays at -1. end_pass gets a pass_ops count. It judges only when the pass did work, when there was no stop, when the timing succeeded, and when a start was saved. drop_pass_start always runs afterwards so no saved state leaks. When I keep a pass, m_best_fom is reset to the placed figure so later iterations have to beat reality. When I restore, the best-netlist state that no longer applies must be cleared, and the initial netlist must not be touched.

Worst slack is checked along with the figure of merit because it sets the clock. Both must be at least the start values for the pass to stay. The constructor probably needs to initialise the new members; I'll check that. In the tests, the fake placement returns different figures per atom count. With two passes of one iteration each, the first pass should stay, the second should be undone, and the reported improvement and the count of live saved states should match.